The store takes two parallel dependency slots: the concrete answer service and a separate answer-source override meant for tests. That is confusing, and it duplicates the delta-handler definition. The store should accept one answer-source dependency that serves both the application and the tests, with the interface living in the core layer. The scripted test source should drop helpers nothing uses.

Right now AppStore::Dependencies carries both an AnswerService pointer and an AnswerSource pointer, where the second replaces the first. AppStore also keeps two owned answer defaults. AnswerSource sits under session and borrows DeltaHandler from AnswerService, so the interface depends on its own implementation. The test harness picks one slot or the other. I plan to move AnswerSource into core and give it its own DeltaHandler typedef and includes. Dependencies then has a single AnswerSource* answerService, and the harness fills it with either the real service, cast to AnswerSource*, or the scripted one. I also pull the assign helper out into a shared platform header.

The scripted source in this header has to include the new core/AnswerSource.h. It also needs core/AnswerServiceError.h directly, which it probably got before through the old include chain. Its callsTo helper looks unused, so I delete it rather than carry it forward. Tests should still cover both harness paths, the real service and the scripted source, and check that a cancelled token raises CancellationError.